The end-to-end test for ParvexMail, which checks that nothing is mailed while names collide and a folder is away, waits a full 60 seconds for a message that should never come. That makes the suite slow. It should wait only as long as needed to show that no unchanged files get reported.

Right now the test records the sink count, then calls messageArrives(before + 1, 60000) and expects false before it writes the real change to report.txt. That 60000 is an arbitrary long silence window. The bug it guards against is colliding names being taken for changed files, and that would show up at every scan, not only rarely. So a window of a few scan intervals proves the point just as well. I'll wait four scans, written as 4 * 5000, and add a comment saying why four scans are enough. I'm assuming a scan interval of 5000 ms, which I still need to check against the watcher's configured period. If the period is longer, the window has to grow with it.

I keep the expectation the same: no message during the wait, and the failure message still prints what was received. After that, the real change must arrive within kTickTimeout and be summarized as exactly one "Changed" line for the colliding path. I'm not changing that part.